The same small UTF-8 byte routines (finding where the last character starts, reading a sequence's length from its lead byte, testing for continuation bytes) are hand-written again and again across the streaming, PII, firewall, seed and loop-breaker code. The copies differ slightly, so they can drift apart. Each module should use one shared set of UTF-8 helpers instead.

Here, `check_tokens` needs the start of a token's last character so that `outside` can test whether that character is in a later detector's alphabet. It gets it from a local `last_char_start`, which starts at `size() - 1` and walks back over any byte whose top bits are 10, stopping at index 0. The PII code's `char_length_before` does the same walk. Other places repeat the idea with a 4-byte cap or a local `utf8_length`. I am moving all of these onto a shared unicode UTF-8 header. In this file I drop the local helper and ask the shared routine for the character start before `token.size()`.

`last_char_start` would underflow on an empty string. The `token.empty()` test comes first in the condition and short-circuits, so that case never reaches it, and this holds after the change too. I still need to check whether the shared routine caps the walk at four bytes, because the other callers used two variants and this one had no cap. A test should pin the thrown Fault for tokens that end in ASCII, in multi-byte characters, and in stray continuation bytes.